GIF screenshots are refused with 415 today. Real GIF images should be accepted like PNGs, while scripts, empty files and oversized uploads are still turned away. Separately, the deletion test's wrong-token check sometimes fails at random: the "forged" path it builds can equal the real one.

The refused-uploads table still expects a body starting with "GIF89a" and padded with junk to get 415. Once GIF is a supported type, that row no longer says what the service should do. A GIF magic header followed by filler is also a poor probe either way, because its status now depends on how deep the GIF check goes. I am dropping that row rather than rewriting it. GIF acceptance probably deserves its own positive test with a real image; I still need to check that one exists. The shell script, empty jpg and size cases keep their expected statuses.

In DeletionAsksFirstThenDeletesOnce, the forged path replaces the last character with 'A'. Whenever the generated token already ends in 'A', that is the genuine path. The post then succeeds and the later asserts fail. Flipping the low bit of the first token character, right after the last '/', always changes the token. I still need to check that a flipped character outside the token alphabet (for example '-' becomes ',') still gets 404 and not some other rejection status.